When the serial adapter vanishes, or a write or read on it fails, the port stays marked open. Later requests then fail against a dead handle, and reconnecting the adapter is not picked up. A failed transfer or a failed event wait should close the port and mark the device as lost. The next request should then try to open the port again, and each failure should be reported by its real cause.

Today a failed wait ends the event thread, but the port stays Connected. A failed Write or Read raises EComPort and also leaves the port open, so every later exchange writes into the same dead handle. The transmitter test shows this: each command in the loop fails with CError_WriteFailed, whatever came before. I want the port to close itself on such a failure, record DeviceLost, fire OnDeviceLost once, and report the modem lines as dropped. Keeping the port open and retrying on the same handle is the other choice, but it could never pick up an adapter that has been plugged back in.

In the transmitter test, only cmdSelect actually reaches the write and fails with CError_WriteFailed. The port is closed after that, and the adapter is still missing, so each later command fails on open with CError_OpenFailed. The test should say so, and it should check that the port is not Connected afterwards. The reply timers must still not start. An ordinary Close, whose stop signal ends the wait, must not count as a loss. Other tests that expected the port to stay open will need updating too.